When two program windows share the reminder data file and one of them saves, the other window's unsaved appointment edit is thrown away. On its own save the other window reloads the file and never writes its change. A moved or edited appointment, including one advanced by a repetition, can silently disappear. The other window's save should be read first, and this window's unsaved changes applied on top of it. If the appointment I changed was itself changed or deleted elsewhere, my version should be kept as a separate appointment, and I should be told about it.

Right now saveReminder calls testForReminderChange. When the file stamp differs, it runs loadReminder and skips saveReminderData. Whatever this instance changed in memory is replaced by the file's contents, and the header comment says so plainly. The cause is that the instance keeps no record of what it changed. It only has a dirty flag, so after the reload there is nothing left to replay.

I'll keep a change list in the header, as pairs of original and replacement records. A deletion goes through a helper that records the erased record with no replacement. A new public replaceReminderDate records the original and moves the replacement to its place in the date order. The timer's repetition path currently calls DeleteReminderDate and then insertDialogDateInReminder. It has to capture the record before actOnReminderEvent advances it in place, and then call the replace function, so the change carries the original as the file knows it. testForReminderChange takes the changes and a copy of the shown records, reloads, and unless the run state is in emergency merges them through a separate merge module. Records that can't be matched come back as kept-as-new, and each gets an information message built by a free function. saveReminder then always saves. The change list is cleared only once the dirty flag goes false, so a failed save keeps the changes.

The existing test expects another instance's file to win. It should now expect their records plus my changed one at its date-order position. It should also check that the flag is clean, that the change list is empty, and that the stored file equals that merged list. A deletion, or an appointment edited in both windows, is the case that should produce a kept-as-new record.